Enlarging the canvas of an image held in one memory block should not need a second full-size block. Today such an image probably gets a new canvas built beside it, so the old and new images are held together. Large in-memory images should grow where they lie, with the same pixels as before.

Platform bitmaps already grow in place. GrowPlatformBitmapInPlace resizes the DIB's block and then moves each row to its final place, highest row first, and fills the new area. I want the same for a TIEBitmap held in one memory block of its own. The row-moving loop is not specific to DIBs, so I am taking it out into a shared helper that both paths call. On TIEBitmap I am declaring a method that only grows the block and updates the width, height and row length. It leaves the old rows bottom-up at the old row length, leaves the new area unset, and lets the caller move the rows. Heap blocks go through realloc. Blocks taken straight from the system go through mremap, so pages are re-mapped rather than copied. Because realloc can return the block at a different alignment offset, the data may need a memmove back to blockStart_.

The method must return false and change nothing in several cases: segmented storage, an external block, an open file buffer, a smaller size, a size above memoryThreshold_ that belongs in a file, a size refused by gRefuseBlockAt, or a failed allocation. A test should compare the grown image with a file-backed canvas. It should cover every format, both allocation kinds, odd sizes and edge widths, with and without alpha. It should also check that the image stays in memory unsegmented, and that a result over the threshold still lands in a temp file.